Only one package installation should run at a time, whichever program or start began it. Today the settings tool's About page checks only its own update window's installation. An installation started by the updater, or by an earlier run of the settings tool that is still going, goes unnoticed, so the user can start a second dpkg run on top of it. Also, when the program following an installation is killed or loses its display, nothing ever writes that installation's outcome to the log. The tool should refuse and tell the user instead, and record such outcomes on a later start.

Right now `TellInstallationRunning` returns false unless `m_updateWidget` exists and `IsBusy()`. When it is busy, it brings that window to the front and shows the fixed "正在安装更新…" notice. `DownloadAndInstallNewPackage` asks for the password and then checks only `window->IsBusy()`. So an installation another process began is invisible here. The installer layer probably already has a system-wide lock or marker, exposed through `PackageInstaller::UnderWay()`. The About page simply never asks it.

I'll split the decision. "Ours" means our own widget is busy, and only then do I raise that window, since that is the only window we can raise. If neither ours nor `UnderWay()` holds, nothing is running, and this is the moment to log the end of any earlier installation that nobody recorded. I do that through `UpdateWidget::LogEndOfEarlierInstallation(UpdateVariant::SettingsTool)`, so it lands in the update log rather than in qDebug. In every other case I show the notice. The notice text moves out of this file into `UpdateWidget::InstallationUnderWayNotice()`, so the updater and the install window show exactly the same words. `DownloadAndInstallNewPackage` also checks `UnderWay()` after the password is entered, because the user can take a long time at that prompt. It wipes the password before returning, as it already does.

Some things still happen elsewhere. There is a race where another start wins between this check and `Start`. The install window covers it by showing the notice when `StartFoundOneUnderWay()` is true. The end of an installation must be logged only once, by whoever claims it first. Tests should pin down a second installation being refused while one runs, and an installation outliving its program being logged on the next start.